When I iterate on a level (edit the map, rerun the lighting tool, look at the result), I have to quit the viewer and start it again every time. That loses my camera position and whatever display options I had set. I want the viewer to optionally reload the level by itself whenever the level file, one of its images or a shader file is rewritten, keeping the camera and options, so I can just keep looking. Users would turn it on with `--watch`.

Today the command line knows only --help and --version besides the X options and the optional LEVEL. Both are in kOptions, and the loop over line.options in ParseViewerArguments treats any option it meets as either help or version. Help returns at once. To add watching I first need the parser to accept a third flag that takes no value. That means adding a "watch" entry with 0 arguments to kOptions. In the loop, that flag has to be caught before the help/version assignment. Otherwise the existing ternary would turn --watch into Action::Version. So on seeing watch I set a new bool watch on ViewerArguments, which defaults to false, and continue. The action stays Run unless help or version also appears. I keep it a plain bool rather than a new Action, because watching is a way of running, not a different thing to do. The usage text and the header comment both need the new synopsis, plus a line explaining what --watch does.

The actual reloading still has to be written. That means noticing writes to out.txt, the images and the shader files, and re-showing the level without resetting the camera. That code probably lives near the main loop and still needs a look. Tests should pin down a few things. A bare --watch gives action Run with watch true. --watch with a LEVEL keeps the level string. --watch combined with --help still yields Help. --watch combined with --version still yields Version. A line without the flag leaves watch false.